A reader that takes the first bytes of a large file and then stops reading, as a paused video player does, keeps one of the asset endpoint's few workers stuck in its send until the write timeout runs out. A handful of paused or hostile readers can therefore starve every other request, including the slide images and the byte ranges the player asks for when it seeks. Stalled readers should hold no worker while everyone else is answered at once. A stalled reader should get its full answer when it resumes. The number of open answers should be bounded, and the longest-stalled one should give way when that bound is reached.

Today each worker opens the file and sends it with blocking writes, bounded only by kWriteTimeoutSeconds, which is 60 seconds. A socket whose reader has stopped fills its buffers, and the worker then sits in send for up to that long. With the default of 8 workers, eight paused readers are enough to stall the endpoint. The existing bounds test even relies on this: it sends two requests for a 64 MiB file without reading them, so that the one worker and the one queue slot stay taken.

I want workers that never wait on a socket. A worker sends what the socket takes without blocking and hands the rest of the answer back to the loop as a Stream, holding the remaining head, the file, the offset, the bytes left and the time bytes last went out. The loop already polls heads, so it can also poll stalled streams for POLLOUT and put them back on the worker queue when they become writable. The queue becomes a variant of Job and Stream. The count of new jobs stays bounded by waiting, and a new count of answers in flight is bounded by a new answers limit. I considered simply adding more threads or shortening the timeout. More threads only moves the number an attacker needs to reach, and a short timeout drops a legitimate paused player, who must be able to resume and read through. A per-turn cap, kTurnBytes at 4 MiB, keeps one fast reader from monopolising a worker. A small send buffer, kSendBufferBytes, keeps the kernel memory a stalled answer pins small.

A stalled answer still holds a socket, a file descriptor and buffers, so answers need their own bound. It should be lowered to an eighth of the descriptor limit, as heads is lowered to a quarter. At the bound, the answer whose reader stopped longest ago is reset to make room, and only when nothing is stalled is the newcomer refused with 503. Keeping streams in vectors that get reordered and erased needs OpenedAsset to be move-assignable, so it gets a swap-based move assignment. The sys/time.h include goes away along with the write timeout.

The 503 test can no longer hold the worker with an unread big file, because that now frees the worker. Instead I add an optional hook to the bounds fixture's scope lookup and block the first request inside it with a mutex and condition variable until the test lets it go. Then I check that both the held and the queued request get "HTTP/1.1 200 OK". The server must be reset before that lookup state goes out of scope.

For the new behaviour I want a child-process test with 8 and then 200 stalled readers of a 32 MiB file, half of them with a full Range. Beside them, a player fetches twelve 256 KiB ranges and a few slides, and every one must come back fully and unhurried. The player also pauses in a long range, seeks with a new range and plays both through. The first and last stalled readers then resume and must receive exactly the whole file. I use position-dependent random bytes so a wrong offset shows. After the readers close, the child's descriptors, counted from /proc, must return to their idle count, and the child must still answer and exit on its own. The file limit is raised where possible, and the test is skipped if 4096 cannot be reached.

Last, a bounds test with workers 1 and answers 2 pins the eviction order. I stall an oldest reader, wait about a second past the receiver's delayed window update so it has truly stopped, and then stall a newer ranged one. Two more small fetches must succeed. The newer reader must read through intact, while the oldest gets a cut-short prefix that still matches the file.